The help window code still builds its shell and widgets with hand-counted Arg arrays and a popup shell made from scratch. The Find results, About and Get Info windows are moving onto the project's shared dialog-shell and resource-list helpers, and the help windows should follow. Every help window should be built the same way as the other dialogs, with the same title, the same destroy-on-close behaviour and the same layout. The aim is that a later change to how dialog shells behave reaches the help windows too, and that no one has to keep a counter in step with a fixed-size array.

Right now open_help_window fills one Arg array of ten slots, resetting n between widgets. The shell comes from XtCreatePopupShell with vendorShellWidgetClass on top_level, titled "quorvel: Help!" and with XmNdeleteResponse set to XmDESTROY. Then it builds a form sized 400 wide and layout.form_height tall, a read-only word-wrapped scrolled text attached to the top, left and right of the form, and a Close button under it. The button gets its width only when layout.button_width is nonzero. Close runs GHelpOK_CB with the shell, and the shell is popped up with XtGrabNone.

I don't see a functional bug here. What bothers me is duplication and fragility. The other dialogs are going to dialog_shell and ResourceList, so this file would be the last one still building its own vendor shell with an open-coded delete response. The array also depends on a count. The Close button uses up to seven of the ten slots, and if the optional width ever gains a sibling resource it is easy to overrun args without noticing. ResourceList grows as needed and drops the n bookkeeping.

I'll call dialog_shell(layout.shell, "quorvel: Help!") and drop the explicit XtCreatePopupShell. I am assuming dialog_shell parents on top_level and sets XmDESTROY the way the old code did. That still needs a look in its definition, because the comment above the function promises a shell that neither grabs nor outlives a close by the window manager. If dialog_shell differs, the comment or the call has to change. Since this file then reaches top_level only through dialog_shell, the include of browser/main.h may no longer be needed. I'll check before I touch it.

For the text I keep XmCreateScrolledText and pass text_r.data() and text_r.size(). A plain create_managed with a widget class would give a bare text widget and lose the scrolled-window parent. The button's topWidget depends on that parent, through XtParent(help_text). The attachment helpers attach_form and attach_widget replace the pairs of XmNtopAttachment plus XmATTACH_FORM or XmATTACH_WIDGET plus XmNtopWidget. The form also stays on XmCreateForm fed from a ResourceList, because it has to be managed only after its children exist.

The Close button can use close_r.create_managed with xmPushButtonWidgetClass, which also lets me drop the separate XtManageChild(close). The conditional width stays conditional. I add it to the list only when layout.button_width is nonzero, so a zero width still leaves the button to size itself. One thing to watch is that the XmStr for the label must outlive the create call. It is a local declared before the text and button lists, so it does. The value passed for the text is the caller's const char*, and Motif copies it.

To test, I would open each help window, general and topic, and compare it with the current build. The title, the 400-wide form with the right height, the wrapped text with no horizontal scroll bar and no visible cursor, and a Close button spanning the bottom should all match. Where button_width is zero the button keeps its natural width. Close should destroy the shell, closing through the window manager should destroy it too, and neither should grab input from the main window. Opening and closing a window several times should leave no shells behind.